Several Qt grid and input sources no longer match the formatting style the project expects. Switch statements pack their case labels and bodies onto one line. Closing-namespace comments, constructor initializer lists, wrapped arguments and continued expressions are laid out by hand in ways the formatter would rewrite. Because of this, every later edit to these files picks up unrelated whitespace churn, and any automated format check fails. These files should be brought in line with the configured style, with no change in behaviour, so future reviews show only real changes.

The grid view file works as it is, but its layout follows a hand-applied style. In `syncPointer` and `raiseMouse`, each case of a switch sits on one line with its statement and `break`, as do the arrow-key cases in `moveByKey`. The closing comments read `} // namespace` with a single space. The `FlexGridView` constructor splits its initializer list onto a second line. The page-step computation in `syncScrollBars` is wrapped under the opening parenthesis of a deeply nested call. None of this matches what the project's formatter produces, so running it on any of these files rewrites large parts of them.

The cause is only a mismatch between how the code was written and the style configuration that applies now. The same drift shows up in the painting helpers, the key-code mapping, the wheel hook and the mouse-wheel tests. So I am treating this as one formatting pass across the affected sources, not a fix for this file alone. A partial pass would leave the next person editing those files to absorb the churn in a commit that should be about something else.

I want the formatter to do the work rather than hand-editing toward its output. Hand-editing risks landing on a layout the tool still disagrees with, and then the check keeps failing. Running the tool gives a fixed point that it leaves alone on the next run. That means accepting some results that read a little worse than the originals. The long `fixedKeyCode` and `syncPointer` switches grow several times taller once each case is broken out. The test case table in the mouse-wheel test gets packed into columns, with its trailing comment pushed to the end of a long line. I prefer consistency to local taste here, because a tool-enforced style only helps if nobody overrides it by hand.

The one place where whitespace is not obviously inert is the Qt `SIGNAL`/`SLOT` strings. These are `MouseDown(int,int)` and `MouseUp(int,int)` in the wheel hook and the test, and they become `int, int`. These are string literals, not code, so I checked that reformatting them cannot break a connection. Qt normalizes signatures before matching them, so the spaced form should resolve to the same signal and slot. Everything else is whitespace, line breaks and comment spacing. No token changes order and no expression changes meaning. Even the wrapped page-step expression keeps the same calls and the same nesting of `std::max` and `std::min`.

Beyond these sources, the formatter configuration should be the single source of truth, so I will check that it is the one picked up for these directories. If a CI format check exists, it should cover these files after the pass so they cannot drift back. Any other sources the formatter would still touch probably deserve the same treatment, but I will look at them separately rather than assume.

For tests, nothing new is needed to pin behaviour, since none is meant to change. The existing tests matter most here. The mouse-wheel tests cover notch counting over the window, a child widget and a list viewport, and connecting to the component's `MouseDown` signal by name. They should keep passing unchanged, and that confirms the respaced signature strings still connect. The real guard against regression is running the formatter in check mode over these files and getting no changes back.